The search-results tab's click handling, grouping and colouring all work on one flat string. The rest of the editor is moving to block-based text storage, so these helpers should read that storage directly. The project search tests must keep proving that each results line leads the editor to its match.

Today `searchresults::searchResultLocationAt`, `searchResultGroups`, `searchResultColors` and `nearestSearchResultHeader` take a `QStringView` of the whole tab. The colour-literal lookup and `combinedEdit` are being moved to a `TextBlocks` argument, and the search-result header is being changed to match. That makes the project search tests in this file, which pass a plain `QString` to `searchResultLocationAt`, stop compiling. The fix is to wrap the text the test builds in `TextBlocks(text)` at both call sites. I keep the offsets (`at + 1`) and the expected locations unchanged.

I keep converting at the call site rather than adding a `QStringView` overload. An overload would keep two paths alive and hide whether the block-based lookup really gives the same answers. The tests should pin down that a click just after a header's leading newline still yields the same path and line. That includes the non-UTF-8 file links, which should still be found through block storage. How well this holds on long texts that cross block boundaries probably needs a look in the search-results tests themselves.